The tuner can only be used as a separate program, so our tests start a child process, send its output to a file and read the file back. Front ends and test runners cannot call it directly. We want the tuner's whole run available as a call from the same process. It should take the argument list and output streams and return the same exit code the program gives today: 2 for refused arguments, 1 for a failed save, 0 for success. A run must not take over the caller's Ctrl-C handling, and nothing from one run may carry into the next.

Today every tuner test goes through Start, which launches the tuner executable with the given arguments and sends its output into a text file in the scratch folder, or to /dev/null in the full-disk test. Wait then collects the exit status with waitpid, and Read pulls the file back so the test can search it for messages such as "holds 4 readable numbers", "cannot write" or "memory". This works, but each case costs a process, a temporary file and a dependency on the built binary being in place. A caller that only wants a search has no way to run one without shelling out.

I want the program's body behind a function, declared in a header next to InferenceFile.h. It takes the argument vector plus an out stream and an err stream, and returns the exit code. Main then only forwards its arguments and the standard streams. In the tests I pass one ostringstream for both streams, so the text comes back interleaved in the order written, much as a terminal shows it. A small helper returns the code and that text together. I could keep spawning and only tidy the helpers, but then the in-process path, which is what front ends need, would never be exercised.

Running inside someone else's process raises three concerns. The first is Ctrl-C. The tuner probably installs its own SIGINT handler so that an interrupt stops the search early and still saves. As a separate program that was harmless. Inside a test runner it would silently replace the host's handling, so the run must save the previous sigaction and put it back on every exit path, refusals included. The second is state: a stop flag or any other global left set by one run must be reset before the next. The third is failure modes. An oversized --population or --arenas such as 2147483647 once ended in std::bad_alloc. Out of process that was only a bad exit code. In process it would take down the caller, so the refusal with a "memory" message and code 2 must come before any allocation. The refusals for --out landing on --start, and for --report landing on --compare, must likewise leave the input untouched.

Threads matter more now as well. The arena builder's DiscFootprintKernel makes its disc with cv::Mat::zeros. That is a matrix expression, and it goes through a singleton OpenCV creates on first use without a barrier. With several tuner threads building arenas side by side, the first use can happen on two threads at once. Constructing the Mat directly with a zero Scalar avoids that path and gives the same disc. Any other Mat::zeros or similar expressions reached from the worker threads still need a look.

Whether Start and the output files are still needed anywhere else in the test file needs a look before I drop them. Wait stays for now. The full-disk test keeps its shape: the lambda handed to UnderAFullDisk returns the call's code instead of a waited status, and it must still leave the previous table byte for byte with no temporary left behind.

The new test should pin down what in-process use promises. It should set SIGINT to SIG_IGN, run the same seeded search twice, and check that the handler in place afterwards is still SIG_IGN. Both runs must return 0, report "report written to" with the quick.txt path beside the table, and contain no "stopped early". The two outputs must be identical, which catches leaked state. It also means the output must hold nothing that varies from run to run, which I should confirm. Finally the saved table must load with LoadInferenceFile reporting 16 values.